Screen readers misreport the home footer. Its flat push buttons, the credits and guide links, are announced as ordinary buttons when users treat them as links. The footer frame itself is not exposed as a grouping region, so it is hard to navigate. Assistive technology should announce the links as links and the footer as a panel, as the other panels and forms in the app now are.

Today makeLink builds a flat QPushButton with tab focus and no auto-default, so Qt's default accessible interface reports it as a push button. HomeFooter is a styled-background widget, and Qt exposes it as a generic, unnamed container. A user on a screen reader hears "button" for what looks and behaves like a hyperlink, and the footer gives no landmark. I mark each link in makeLink with LinkAccessible::mark, so every link made there, credits_ and guide_ included, picks up the link role from one place. I mark the footer itself with PanelAccessible::mark. This matches how the editor side menu, removal notice, notification panel, package table and forms are being marked, which is better than subclassing QPushButton or writing a one-off factory for the footer.

I still need to check that both helpers install their interfaces before the widgets are shown. Otherwise Qt may cache the default accessible object first. A test should query QAccessible::queryAccessibleInterface on the footer and both links. It should assert the Grouping or Pane role on the footer and the Link role on the links, and check that pressing a link still fires the same action as a click.